The test layer fixture falls out of step with the production code. The parcel-to-cell stage now takes the units and the time step, so that it can write the parcel listing and the protocol, and the fixture's stub of that stage no longer has the right signature. The test helpers' namespace, `testing`, clashes in use with GoogleTest's `::testing`. The scratch-directory helper has moved out of the run headers. The fixture must build and record calls again, and it must compile cleanly at -O3 with GCC 12.

Today the fixture lives in torva::testing and includes run/temp_dir.hpp. It installs stubs on a LayerStages object, and one of them is a parc2cell lambda taking (const RunSetup&, const Counts&, RunState&, LayerState&, int ix). LayerStages::parc2cell is now a std::function taking Units& first and a trailing int for the time step, so that lambda no longer converts. I give the stub the new shape. It ignores the step and still records only "parc2cell" with ix. The driver test's own parc2cell override needs the same signature. I rename the namespace to test_support, because inside torva an unqualified `testing::` sits too close to GoogleTest's ::testing. I also include support/scratch.hpp in place of run/temp_dir.hpp. Every using-declaration of LayerFixture, TempDir, pad and with has to move to the new namespace.

In record, the `":" + std::to_string(...)` concatenation trips a false overlap warning from GCC 12 at -O3. I switch to chained append calls, which give the same string. The edge cases stay as they are: a zero it or ix still adds no suffix, and a nonzero it or ix still adds ":" followed by the number. A test should confirm that the recorded call sequence, for example "parc2cell:2", is unchanged.